Several small functions in the variable-expansion code put their whole body on the same line as the signature. The rest of the file, such as str_vars_to_glob_buf and the to_buf wrappers, spreads the body over its own lines. This pure formatting mismatch makes the file harder to scan and to diff. The wanted outcome is one consistent brace layout, with behaviour unchanged.

Four helpers are written as one-liners: glob_lookup returns os_strdup("?*"), finish detaches the builder's string, name_end tests the character against backslash, dash, slash, colon and equals, and str_vars_to_glob forwards to str_expand_vars_imp with glob_lookup. Their neighbours, like env_lookup's tail and str_expand_env_vars_buf, put the opening brace on the signature line and the body on its own line. I am only reflowing these four to match. I keep every expression exactly as it is: the same character set in name_end, the same ownership handoff through b.release() in finish, and the same null user pointer in str_vars_to_glob. I probably also want to check whether a formatter config allows short functions on one line. If it does, it would collapse them again, so it needs a look.

Nothing observable changes, so no new test is needed. The existing expansion and glob tests should still pass unchanged, and that is what confirms the reflow left the logic alone.